When the restore journal takes over the files an earlier start left behind, it can make wrong choices in several cases. It compares LSNs as signed numbers, while recovery compares them unsigned. It can mix in files of another file system epoch or of an earlier LSN life. It misses an operation without its inode records in the middle of a file. It can take files that another live process is still writing. It can pick a file number that is already taken or lies past 31 bits. It also says nothing about transactions that recovery replayed while the journal was off. The take-over should instead keep exactly the transactions that belong to this journal and this epoch, and no others.

The take-over in `rj_take_over` judges each source with `judge`, indexes what the completed files already hold with `index_completed`, and opens the file numbered `highest + 1`. Several of these steps rest on assumptions that do not hold. `lsn_below` casts both values to `int64_t`. Recovery compares them unsigned, so at the top bit the two disagree about order. I make it a plain unsigned comparison, and the same change belongs in `rj_note_lsn` and the replay's `g_max_lsn`.

In `judge`, a file whose synced length is known counts as whole as soon as the scan ends cleanly at that length, even if some operation inside lacks the inode records of its LSN. Where the length is unknown, only the last unit is checked. I want one rule: a file is whole only if every unit is whole. I locate the first bad unit with `find_if`, then cut at it. The transaction left behind is the LSN of that bad unit. Failing that, it is the LSN the damaged item still names. Failing that, it is the LSN of the last whole unit. When no units remain, nothing is cut. The `why` text has to tell "ends inside a transaction" apart from "holds an operation without its inode records". `judge` should also reject a temporary file whose side entry names another epoch: its header names none, so the entry is the only evidence.

`index_completed` counts every unit at or above `min_lsn`, including broken ones, across the newest completed files that can hold one. If the journal restarted its LSNs, or the folder holds files of another epoch, equal LSNs and keys would make us drop operations as already present. I stop the walk at the first file of the current LSN life, at a side entry of another epoch, and at a header of another epoch. I count only whole units. A file's counts go into a local map first and merge only once its header is confirmed. Telling that a new life began needs the recovered next LSN and the side file's recorded high LSN. The point where the new life starts is the next numbered file after the one we fill. I record that before `rj_side_write`, so that a start which dies midway sees the same earlier life again.

The numbering currently takes the maximum over every folder entry. That includes strays, empty files, and files of other processes, and the result is masked to 31 bits. Instead, `highest` starts from the superblock and rises only for files we keep or that another process holds. Completed files above it count only if their header names their own number and our file system name. Anything else is reported and passed over. Opening goes through a helper that finds the first number whose numbered and completed names are both free. It refuses numbers past `RJ_MAX_SEQ`, which `rj_numbered_name` must enforce too.

Processes may share the folder. I call `rj_side_refresh` first and take an exclusive non-waiting lock on each file before reading it. I hold those locks until the take-over is done and leave a locked file alone. The temporary file a start creates must take the same lock. Finally, gap entries that recovery recorded while the journal was off are turned into warnings and forgotten.

Tests should pin down several cases. LSNs above 2^63 must order correctly. A synced file with a middle unit missing its records must be cut only at that LSN. Completed files of another epoch, or before the life's first file, must not suppress copies. A locked file must be left untouched. A stray high-numbered file must not advance the numbering, and an occupied next name must be skipped. The gap warning must appear exactly once.